The routing of host calls made while a plug-in's entry point runs has to be closed by hand on every exit path of loading, and a missed path leaves a stale context answering calls from other plug-ins. Creation routing should end when the entry point returns, whatever happens next. The public accessors of PluginInstance should also say what they return.

Today Load() calls BeginCreation(), which points the file-level g_creating at the new context. Only Attach() clears it, and only when g_creating still equals that context. So both failure returns, the null effect and the wrong magic, must call Attach(nullptr) just to end creation. Any future early return, or an exception out of the entry point, would leave g_creating set. I want a scope object, HostContext::CreationScope, whose constructor sets g_creating and whose destructor clears it, wrapped around the entry-point call alone. Attach() then only writes resvd1 and can assume a non-null record, so the Attach(nullptr) calls in Load() go away. The unused Position() accessor can go too.

One window needs thought. Between the end of the scope and Attach(), a call carrying the record gets neither context. The callback then answers only audioMasterVersion, and that is acceptable because nothing calls in there. The test should pin this down: inside the scope a null-record call gets the host's block size, after the scope it gets 0, and after Attach the record finds its context. While I'm in the PluginInstance header, I'll add short comments to the accessors that have none, other than NumParameters() and NumPrograms().